Today the worker reads every picture file it is handed whole into memory before making an icon. For very large PNG and TIFF pictures this costs a lot of memory and time, only for the result to be shrunk down to an icon. Such pictures should be read shrunk, straight from their open file, so that their bytes are never held whole. All other pictures should keep working as they do now.

In serve, when a File message arrives, I take the file descriptor and call takeFile to read its contents into fileBuffer. If readProblem stays empty I pass the bytes to answerFor; otherwise I fail with Reason::Unreadable. I close the file before the answer is made, and only then reset the picture and send answer.frame(). So even a huge PNG or TIFF is held whole in fileBuffer. The decoding side is gaining makeIconFromFile, which reads from the file's start by pread and returns nothing when the picture should be read whole. I want the loop to try that first and fall back to the old path only when it declines. A second reading path kept inside serve would duplicate format decisions that belong with the decoder, so this split is cleaner.

I am adding a small shrunkFromFile beside answerFor. It returns nothing when there is no picture.request. Otherwise it sets up a PictureDeadline, as the whole-bytes path presumably does, and calls makeIconFromFile. answer becomes an optional Outcome. The close, reset and giveBackAbove calls still run on both paths. Because makeIconFromFile uses pread, a decline leaves the file offset untouched for takeFile, though I should confirm takeFile reads from the current position as I expect. Tests should check three things: a large PNG or TIFF gets an icon without going through takeFile, a small one or a JPEG still goes the old way, and an unreadable file still answers Unreadable.